The dialog seam's recorded entries for plain message boxes are keyed under the old name "showMsg". The seam is being renamed to "showMessage" as part of a wider renaming, so this test's message checks need to look up the new name. Otherwise they will read nothing and silently stop asserting what the operator saw.

In this erase-card test, lastMsg() and the refusal test read the dialog recorder with the key "showMsg". That key is the name the fake dialog layer records plain messages under. The message function is being renamed to showMessage across the project. Other tests are moving to the new key too, alongside other renames such as OpenWindow becoming openOperationWindow and SetCrwDeviceForTest becoming SetReaderDriverForTest. So this file has to follow.

The risk with a stale key is quiet. texts() on an unknown name probably returns an empty list. lastMsg() would then return an empty string, and the check that refusals are shown would fail. Worse, any "isEmpty" expectation elsewhere would pass for the wrong reason. I'm only renaming the string. The expected texts, the card status "11", the empty blacklist listing and the ap-log line stay as they are. I still need to check that the recorder itself keys on "showMessage" and that no other test still uses "showMsg".